When a screen with a web-view banner presents a full-screen view controller with the slide-up animation, the banner's native web widget stays on top of the sliding screen until the animation ends. The interstitial's first frames therefore show a strip of the covered screen's ad over the new screen. That looks broken, and it exposes an ad over content it should not cover. The covered screen's native content should vanish from the first frame of a full-screen presentation and come back when dismissal starts. Over-full-screen presentations leave the presenter visible, so they should stay as they are.

Native widgets such as web views sit in an overlay above the window's drawn content. A presented view controller is drawn into the window, below that overlay. In presentViewController, a FullScreen presentation calls beginAppearanceTransition(false, animated) on the presenter and places the presented view in the window, but nothing changes for the presenter's native widgets until the presentation finishes, when the presenter is probably hidden. Until then WebKitGtkWebView::updatePlacement sees its whole superview chain as not hidden and keeps the banner shown. It sits over the sliding screen for the whole animation.

Setting the presenter view hidden early is the obvious fix, but it is wrong: it stops the covered screen from drawing, and the covered screen must stay drawn behind the sliding one. What I need is a separate flag on View meaning "this subtree's native widgets are out of sight, but keep drawing." I'll add it with an accessor and a setter. When the value actually changes, the setter invalidates placement from rootView() so web views re-run updatePlacement. updatePlacement already walks up the superview chain checking isHidden. It will also check the new flag, so setting it once on the presenter's root view covers every web view inside.

In presentViewController I'll set the flag when coversPresenter is true and the presenter's view is loaded. Unlike the appearance transition, this does not depend on isAppeared: a loaded but not-yet-appeared presenter could still have widgets in the window. It applies whether or not the presentation is animated. In dismissViewControllerAnimated, the branch that unhides the presenter also clears the flag, so the banner returns as the dismissal starts, not after it. OverFullScreen leaves coversPresenter false, so nothing changes there.

One edge case is the animated dismissal. The presented screen still covers most of the window while it slides down, and the banner reappears above it right away. That is the ordering the requirement asks for, and it matches the unhiding that already happens in that branch. Another is a presenter with web views added after presentation. Their placement reads the flag on the ancestor, so they stay hidden too. The flag is idempotent, so repeated presentations do no extra invalidation.

The unit test in the view controller tests pins the state. For FullScreen, animated and not, the flag is set as presentation starts and still set after Animation::finishAllForTesting. For OverFullScreen it stays clear. In every case it is clear as dismissal starts and after it ends. That covers the logic, not what reaches the screen.

So I'll also add a display test next to the existing placement tests that reproduces the app's sequence. It needs a window mapped through a WindowHost and a root controller with a white view and a back Button. The button's TouchUpInside presents a controller with animation. A banner page of one colour sits at the foot of the covered view, added after a full-screen page of another colour that is loaded out of the window. Both pages are CPU-painted, as ad pages are. After waiting for the banner to appear, I move the loaded page into the presented view and hook the frame clock's after-paint. On the first frame where the presented page's widget is mapped and widgetDrawsSomething reports it drawn, I capture readScreenPixels. Then I tap with XTest and wait for that frame. The capture must contain the presented colour and none of the banner colour. Afterwards I dismiss without animation and tear down as the other tests do.